The source formatting is inconsistent across the project. Trailing comments are aligned by hand with varying padding, some short function bodies sit on one line, and some long declarations wrap at different widths. The code should follow one uniform style so that reviews show only real changes.

In the TMaterial class, the trailing comments on NameLength, LocationLength, Name, Location and Density are padded to a hand-chosen column with extra spaces. The other files drift the same way. Some braces open on the signature line and some on the next. Some one-line bodies are collapsed, such as the TConstruktor stubs and CountTread3D. Long parameter lists like drawArc wrap at inconsistent widths. The cause is that everyone formats by hand, so a formatter run elsewhere would keep producing noisy churn. I am applying one formatter style across the tree. In this header that means each trailing comment sits a single space after the longest statement of its block, not at a manually chosen column.

The change is whitespace only. Names, initial values like Density = 0.0, and comment texts stay identical, so behaviour cannot change. The check that matters is that the project still builds and any existing tests still pass unchanged.